There are two separate line splitters for text files: one for the program's own code page 1251 files and one for decoded text that may come from another system, which also accepts a lone LF as a line end. They repeat the same rules, such as CR LF handling and Ctrl-Z ending the file, and can drift apart. I want one place that decides where lines end, with foreign files still split exactly as they are today.

Today TextLineReader works on bytes. Its constructor truncates at byte 26, and readLine ends a line only at CR, then skips a directly following LF. ForeignTextReader repeats all of this on a QString. It cuts at QChar 26, ends a line at CR or LF, and skips an LF that follows a CR. The only real difference is whether a lone LF ends a line. So I give TextLineReader a line-end mode with Cr as the default, which leaves every existing caller unchanged. In CrOrLf mode the scan also stops at LF. ForeignTextReader then becomes a thin wrapper: it encodes its text to UTF-8, reads lines through TextLineReader, and decodes each line back. This works because UTF-8 never uses the bytes for CR, LF or 26 inside a multi-byte character. A split at those bytes therefore never cuts a character in half, and Ctrl-Z truncation means the same thing in both forms. openForeignTextFile still builds the reader from a QString, so it needs no change.

One point needs a look before I trust this. The old foreign reader skipped the following LF only when the line had ended at a CR. I have to check that TextLineReader's skip has the same guard. Otherwise, in the new mode, "a LF LF b" would lose the empty line between the two LFs. Tests should cover CR LF, a lone CR, a lone LF, LF LF, CR CR, LF CR, text after Ctrl-Z, Cyrillic text surviving the round trip, and byte mode still keeping a lone LF inside the line.